The test that checks the checkerboard lattice's row and column sums against its spins uses only random starts. Their counts stay small, so a sum that overflows at 255 would still pass. I want a case at a size of several thousand, with nearly every spin up, so that each column count goes past what a byte can hold. That would show whether the checkerboard's line sums hold up at large sizes.

Today modeOfEveryFormIsTheSpins builds a CheckerboardLattice for the "checkerboard" form, seeds a Random stream from the size, calls startRandom, sets temperature 2.4, sweeps three times and reads lineSums. With a random start at T=2.4 each column holds about half up spins. So even at L=1030 a column total can still stay within a byte per chunk, and the test never makes a packed per-row or per-word counter carry past 255. Packing counts into bytes is likely in a bit-packed checkerboard, but I still need to check how lineSums accumulates. To reach past a byte I want more than 255 × 16 rows, which is where 4098 comes from, with nearly all spins up.

I'm adding a "checkerboard-ordered" form and widening the branch to startsWith("checkerboard"). It calls startOrdered, and that probably picks its sign from the stream. So I loop over seeds until TotalMag is no longer negative, which gives the all-up start. Then I set T=0.5 so the three sweeps barely flip anything. The random case stays as before. The test then pins down that lineSums matches the spins when columns are almost full.